When a rule's options editor is opened in the rule list, pressing Tab from the list does not move into that editor's fields. Focus goes to the preset buttons first and reaches the editor only later. Keyboard users should be able to Tab from the list straight into the open editor's fields, in form order.

Right now `focusFirstField` walks `form_` and focuses the first widget that is not hidden and accepts Tab focus. Nothing sets a tab order for the editor, though. Editors are created in `installEditor` long after the rest of the panel, so Qt adds their fields to the end of the focus chain, after the preset buttons. Setting the tab order on the editor widget itself is no use, because the editor takes no focus and Qt does not reorder a widget like that. The fields have to be chained one by one. So I am splitting out `focusableFields()`, which returns the form's focus-capable widgets in order. It includes the hidden ones, because a field that is hidden now can be shown later. `focusFirstField` then filters that list by `isHidden`.

In `installEditor` I chain the new editor's fields after `ruleList_`. If an editor is already open on a row above, I chain after that editor's last field instead, so several open editors stay in row order. I also declare the new method in the header. The test opens an editor, waits until it is visible, puts focus on the list, presses Tab, and checks that the focus widget sits inside the editor.